Line cutting in TStringList::SetText always finds breaks with one fixed scan width. Other scanning code is moving to a choice between a narrow and a wide scan, picked at run time by what the processor supports and by the ByteScan::SetWideScans switch. SetText should honour that same choice: use the wide scan where it is allowed and fall back to the narrow one elsewhere. Both paths must cut exactly the same lines, including CR LF pairs and a last line with no break, so tests can exercise each width.

Today SetText clears FItems and runs ByteScan::ForEachBreak over the text from min(ScanFrom, Length). It uses a lambda marked always_inline that skips the LF of a CR LF already taken with its CR. It pushes each line as a TByteSpan and then adds a trailing line when P < End. No width is chosen anywhere, so this path ignores the narrow/wide split the other scanners are getting.

I plan to move the body into a template in an anonymous namespace, CutLines<TScan>, which appends to a vector it is given. The break logic stays exactly as it is. I then instantiate it twice. The narrow entry point is flattened so the callback still inlines. The wide one carries WIDE_SCAN_CODE so the compiler may emit wider instructions for that function alone, and it is built only under HAS_WIDE_SCANS. SetText clears FItems, checks ByteScan::WideScans(), and dispatches. I could instead branch inside the lambda or keep one function, but then the wide instructions would leak into code that must run on any processor. Separate attributed functions keep the target code contained. The always_inline on the lambda goes away; flatten and the target attribute on each entry point should cover inlining, though I want to confirm that ForEachBreak accepts the scan type as a template argument.

The test that places breaks at every offset, for lengths 0 through 140 and with mixed CR, LF, CR LF and LF CR, should run once per width through SetWideScans. It should then restore the wide default so later tests are unaffected. The edge cases to pin are a CR LF that straddles a block edge and a final line without a break.